Polar scene conversions are tied to one fixed sphere: twice a radius of 3376200 m, which is kalvex's polar-mode sphere. Scenes on other spheres, such as Mars's 3396190 m radius or a radius the user chooses, cannot get matching longitudes and latitudes. The conversions should work on any given sphere radius, so generated scenes and their georeferences stay consistent.

Right now polarFromLonLat and lonLatFromPolar do the south polar stereographic maths with a file-local twiceRadius of 6752400, which is twice kalvex's polar-mode radius. Every caller inherits that sphere. The scene frame is about to carry its own radius, and with it an equirectangular option and PROJ text that names +R. So the conversion has to use the frame's sphere, or the written CRS and the computed lon/lat will disagree. I'll pass the radius in as a parameter and derive twiceRadius from it inside each function. A global setting or a second pair of functions would be the other options, and neither is as clear.

The 3376200 value moves to the header as polarModeRadius, so it stays the polar default. Callers change with it: the track code and polarProblem should go through frame.lonLatOf, which passes frame.radius. A test should pin that a round trip at a non-default radius returns the input. It should also check that the default radius still reproduces the old metres exactly.